Progress time texts read badly when the second unit is exactly one. For example, a day, an hour and a minute comes out as "1 day, 1 hours" instead of using the singular form. Localizers need a way to supply proper singular wording for the trailing unit as well.

Today progressTimeStringForSeconds only varies the format key by the first count: it picks units[i].one or units[i].many, so the second count always uses the plural wording. The same holds for the bare seconds case, which always uses timeSecondsFormat even for one second. I want each unit row to also carry a key for a second count of one, in both the one and many forms. Then, when counts[i + 1] is 1, I look that key up in kMainStringTable with the plural text as its fallback. A table that lacks the new keys still gets today's text. I apply the same treatment to timeSecondFormat when seconds is 1.

This is better than putting plural logic into formatText, because word order and grammar stay in each table. The test expectation for 86400 + 3600 + 61 now has to use timeDayHourFormat. A test should pin both the singular-second path and the fallback when a key is missing.